The conversion benchmark only ever times untagged corpus photos. Real camera JPEGs often carry an embedded colour profile such as Adobe RGB, and handling that profile may cost time in the conversion pipeline. At present we have no way to see that cost. I want an opt-in way to run each row again on the same photos tagged with an Adobe RGB profile and report that timing next to the untagged one, with the relative difference shown. That would tell us whether tagged input slows conversion and by how much. Other image kinds in the corpus should stay as they are.

Today the benchmark's main builds a corpus, either generated or scanned from a folder, and then for each row times runOurs, keeping the best of the repeats. It also times ImageMagick, optionally a parallel run and a window run, and prints one line per row plus optional stage times. Every timed file is exactly what the corpus produced, so none of the JPEG photos carries an ICC profile. Any colour-management path in our converter is therefore never exercised by the benchmark, and its cost is invisible.

I'll add a command-line option and reuse the existing corpus rather than generating a second one. The helper taggedCorpus in the bench corpus code copies each JPEG into a separate folder with the profile spliced in as APP2 ICC_PROFILE chunks right after the start marker, the way cameras write it. Non-JPEG pictures are passed through unchanged, without copying. The profile itself comes from test::adobeRgbLikeProfile in TestProfiles.h, so the bench shares the test fixture and doesn't embed its own bytes. The folder is ../bench-corpus-tagged relative to the application directory, cleaned with QDir::cleanPath. The helper removes and recreates it every time, so stale copies from an older corpus can't skew results. If making the copies fails, the helper returns an empty vector and sets the error. I print that error to stderr and exit with 1. An empty corpus would also produce an empty tagged list, but it probably already fails earlier.

For timing, I run the tagged corpus through runOurs once per repeat, inside the same loop as the untagged run, and keep the minimum. That matches how ours is chosen. I pass the same via-BMP and prefetch flags but fix the worker count at one. The point is the per-image cost of the profile, not scheduling. I don't pass the stage collector, so the stage breakdown stays the untagged one. I considered doing this as a separate row or pass after the main loop. Interleaving it within each repeat keeps both measurements under the same thermal and cache conditions, which matters for a small percentage difference.

For output, I add an indented line after the main row, formatted in the same columns. It shows seconds, images per second over tagged.size(), and megapixels per second, reusing the row's megapixels figure since the pixel data is identical. It also shows the signed percentage versus ours.seconds, with a plus sign when the tagged run is not faster. If there were failures, the line notes their count. One edge case is whether ours was timed with the same worker count. If the untagged run used several jobs, the comparison is skewed, so I need to check how runOurs picks workers for the main timing.

A test should pin down withIccProfile. The output should start with FF D8 followed by FF E2. Each segment's length field should equal its payload plus two. Sequence numbers should run from 1 up to the chunk count, and a profile larger than one 65519-byte chunk should split correctly. For taggedCorpus, JPEG entries should point into the new folder with the original dimensions, and other entries should keep their original path.